The pane's context menu test is flaky. The window is only waited on until exposed, so keyboard shortcuts such as Ctrl+Return can reach a window that is not yet active. The optional menu screenshot captures the whole screen, not just the window and its menu. Make both reliable and focused.

In menuKeysAndDoubleClick the test shows the window and waits with qWaitForWindowExposed. Then it focuses listPane and sends key clicks like Ctrl+Return. Being exposed does not mean the window has keyboard focus, so those clicks can be lost on some window managers. I'll call activateWindow and wait with qWaitForWindowActive instead, so the key events go where the test expects. When KESTRO_PANE_MENU_PICTURE is set, the test saves grabWindow(0) of the whole screen. The picture picks up unrelated desktop content and is hard to compare.

I'll crop the capture to the window's frameGeometry united with the menu's geometry, plus a small margin on the right and bottom, probably to keep the menu's shadow. The accelerator letters are also changing in the menu definition, from &C to &L and from &D to &T. Any test that presses menu mnemonics probably needs a look so it uses the new letters.